Score entry accepts typos without complaint. The single-subject entry window stores "abc" as 0 and "85分" as 85. The main window's add, modify and grid editing quietly turn text like "8x" or "6o" into some number. A mistyped score lands in the database looking like a real one.

Every place where a score is typed should refuse anything that is not a plain number from 0 to the course's full marks. Blank should still mean "no score yet". The warning should name the course and the text that was typed, and nothing should be written.

Today the single-subject entry window converts whatever is typed into a number and stores it. The existing tests even rely on this. "85分" goes in as 85, and "abc" goes in as 0, with a comment saying letters store 0. That is exactly the silent corruption described above. The test file has to stop treating it as intended behaviour. Those two existing cases become plain "85" and "0", so the walk through the table still works and still beeps once on the first entry.

I want one judgement shared by every entry point. The students module gets a check that takes the text and the course record. It trims the text and allows a blank. Otherwise the text must be a plain decimal matching a strict pattern. It must convert to a finite value that is at least 0 and no more than the course's full marks, when the course has full marks.

Leaning on toDouble alone would let "1e2", "inf" and "nan" through. That is why the pattern comes first and isfinite still guards very long digit strings. The message is built as "“语文”的成绩“%1”不对：成绩必须是0到100之间的数，没有成绩时请留空。" and uses the trimmed text. The entry window looks the course up in kcinfo through the database overload. It shows the sentence under the title 警告 and writes nothing.

For this window the new test feeds "abc", "1e400" and "100.5" to a student whose stored score is 70. For each one it expects exactly one box with that title and text, and the stored value unchanged. Then "99.5" must go through with no box and be stored. That pins both the refusal and the fact that a score just under the upper bound is not rejected: 100.5 is refused while 99.5 is stored.

The main window's add and modify, and the grid's cell edit hook, need the same check. Their tests live elsewhere.